The picture fuzz target now reads two header bytes before the file: one picks the extension, and the other picks a small size to stretch to. The seed writer still puts only the extension byte in front of each seed file. Its seeds are therefore misread: the first byte of every file gets taken as a size. Seeds should be laid out the way the target reads them, and they should cover a spread of small sizes so the stretch paths get exercised from the start.

Today PictureSeedFiles goes through the fixture files. For each one it looks up the extension byte with PictureExtensionByte, using the file's own extension without the dot, and throws a logic_error if there is none. It then inserts that single byte at the front. That matched the old one-byte header from PictureExtensions.h. The target now includes PictureInput.h, where kPictureInputHeaderBytes is 2 and the second byte goes to SmallSizeOf. A one-byte prefix would shift every seed by a byte, so a seed would no longer parse as the fixture it was meant to be. I'll switch the include to PictureInput.h and insert the extension byte and a size byte together at the front.

For the size byte I could pick one fixed value. But PictureInput.h already gives kSeedSizeBytes: 5 x 4 which the seeds shrink to, 1 x 16 which is thin, and 16 x 16 which most grow to. Cycling through them by seeds.size() modulo the array length spreads the three cases over the files without adding any randomness. So the seed set stays the same from run to run. The header comment and the function comment need rewording for the two bytes. The added std headers cover the names the file uses directly. A check should confirm that every written seed starts with its extension byte and one of the three size bytes, followed by the unchanged fixture bytes.